The worksheet printouts do not match what the worksheets show. A summary cell is printed raw, so a row that never passed through a worksheet window prints a blank summary, and an unsaved asset flag prints as "0". A long summary is squeezed into its narrow column instead of running on over the row's further lines. The time printout has no amount per row (hours times rate), and no printout gives totals. The printouts should show cells as the grid does, let summaries wrap, give each time row its fee, and end the last page with the column totals, leaving the stored rows untouched.

Today rowLines gives each row a plain QStringList: either its description wrapped in Arial Narrow to widthInches, or the single kin block. fillPage then writes those lines into the description slot and puts store.cell(column, row) into every other slot, on the row's first line only. So every non-description value is the raw stored text. A send-to or category summary that was never built, because the row was written without going through a window, comes out empty, and a summary that was built but is long has only one cell to land in. The time layout uses four slots per line over 49 lines and has no amount column at all. Nothing writes totals.

My plan is to make a row's printed lines per slot. A small RowLines struct holds, for each of the five slots, the texts that row prints on its successive lines, plus how many lines the row takes. The description slot keeps its current behaviour. A slot with a nonzero entry in the layout's new summaryWidths is wrapped in Arial 8 to that width. The row's count is the largest of these. I considered keeping the QStringList and appending summary text to the description lines, but a summary longer than the description has to stretch the row, and that only works if the line count is separate from any one column. pageCount and fillPage then read count instead of the list size. fillPage writes slotLines[s].value(k) for wrapped slots, so a shorter column simply goes blank on later lines. The rule that a row with no description but an amount still takes one line moves over to the count.

For the cell text I want one place that mirrors the grid, shownCell. On the asset page it uses ShownAssetSendTo and ShownAssetCategory and turns the Appraised flag into "X" or nothing, so "0" never prints. On the expense page it uses ShownExpenseSendTo. For the time amount it uses a TimeAmount pseudo-column, which is empty unless both hours and rate hold something. These functions only read the store. The stored row must stay exactly as it was, and the printout should not quietly rewrite case data. shownCell is needed by rowLines before its definition, so I declare it and timeFee first.

The time page has 200 slots: 39 lines of five slots plus two totals, hours at 197 and the fees at 198. Asset and expense each get one total at 267, over the value and amount columns. fillTotals sums in whole cents with qRound64 so that float drift cannot put a stray cent into the total, and formats the result with FormatAmount. The fee total adds each row's timeFee, rounded half away from zero to the cent, so the total matches the per-row amounts. fillPage only clears the line slots. fillTotals therefore writes an empty string on every page except the last, or a total slot could carry text from an earlier fill.

The header comment has to describe the summaries and totals, and the layout struct needs summaryWidths and totals with defaults so the kin layout needs nothing. The summary font constants belong next to PrintoutFont.

The tests must move the time page-count boundary to 39 and 40 lines. The straddling-row case should check the hours, the rate and the computed amount on the first page, and blanks for the rate and amount slots on the continuation page. Another test should give summary cells that are empty, or "0" from a new row, and check that they print as built from the flags and categories, that stored summaries print as they stand, and that the stores compare equal before and after printing. Totals on the last page only are also worth pinning down.